This benchmark program carries its own copy of the machinery every cell-fitting benchmark needs. That covers setting up wxWidgets, parsing benchmark arguments and rejecting unrecognised ones, and printing the usual console output. It also picks one processor time per benchmark, the median when repetitions are used and the single run otherwise, and prints a summary at the end. Any other benchmark that wants the same per-cell summary has to copy all of this. The shared part should live in one place that benchmarks reuse. This benchmark should keep only its own "CPU ns per cell" figures and how it prints them.

Right now the file defines a SummaryReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console and then walks the runs. It skips errored runs and anything that is neither a plain iteration nor the "median" aggregate. It records CPU time in nanoseconds per benchmark name, and it keeps a std::set of names that already have a median so a later iteration run cannot overwrite it. main creates a wxInitializer and returns 1 if that fails. It then calls benchmark::Initialize, bails out on unrecognised arguments, runs the benchmarks with the reporter, prints the summary and calls Shutdown. Almost none of this is specific to cell fitting.

I'll move that generic part into a shared header, summary_reporter.h. It will hold a SummaryReporter base class that does the console forwarding and the median-or-single-run selection. It hands each chosen run to a virtual Keep(name, run), and it declares PrintSummary as virtual. Next to it goes RunBenchmarksWithSummary(argc, argv, reporter), which does the wx and benchmark setup, the run and the teardown. I'm using a virtual hook rather than having the base store a map of times. A map would fix what each benchmark is allowed to keep. With the hook, a subclass converts or combines the run however it likes, and here that means the same unit conversion to nanoseconds as today. The local class becomes CellSummary. Keep just stores the adjusted CPU time, and PrintSummary stays as it is apart from gaining override. Then wx/init.h and set are no longer needed in this file.

The edge cases live in the moved selection logic, so it has to behave exactly as it does now. Iteration runs arrive before the aggregates, and with repetitions the median has to win. An iteration run must not replace a stored median, and errored runs must be ignored. Keep should only be called when the base decides the value stands for the benchmark. If it also called Keep for iteration runs after a median, CellSummary would overwrite the median. RunBenchmarksWithSummary also has to keep today's exit codes: 1 for a failed wx init, 1 for unrecognised arguments, 0 on success. PrintSummary has to run after RunSpecifiedBenchmarks and before Shutdown.

To check the change, I'll run the benchmark once without repetitions and once with repetitions. The summary should report the median CPU ns per cell when repetitions are on and the single run otherwise. Passing an unknown flag should still exit with 1. If any other benchmark mains carry the same copied reporter, they probably want the same conversion, and that needs a look.